In the studio window, only the Axes tab copes with a small window. The Profiles and Section tabs sit bare in their tabs, so shrinking the window squeezes or clips them and parts of the drawing can't be reached. All three drawing pages should keep at least their natural paper size: they scroll in a small pane and stretch to fill a large one. Also, a status-bar note about the sounding stays on screen after leaving the charts page, where it no longer applies. It should clear when that page is hidden.

Today the Axes page is built by hand. Its minimum size is set to its sizeHint, it is wrapped with scrolled(), and then setWidgetResizable(true) is switched on afterwards, because scrolled() itself turns resizing off. ProfilePage and SectionPage go straight into AddPage with no scroll area. Their layouts get whatever the tab gives them, so below their natural size they are cramped or cut off, and above it nothing is wrong. The cause is simply that only one of the three pages got the scroll treatment.

I would rather not copy the Axes block twice. Instead I will make scrolled() do the whole job: take the least size, set it as the widget's minimum, and make the area widget-resizable. A resizable area with a minimum size gives both behaviours at once. The page grows to the viewport when there is room and stops at the minimum, with scroll bars, when there isn't. A fixed-size, non-resizable area would scroll but never fill a large pane, which is not what I want. Passing sizeHint() as the least size keeps the paper size each page already reports. The signature change means any other caller of scrolled() needs a look, and probably an explicit size.

Separately, chartsPageShown already hides m_readout and m_misfit when the charts page goes away. A transient statusBar() message about the sounding read outlives that and sits under the Axes or Section page looking wrong. So when shown is false I will clear the status bar message, which also needs the QStatusBar include. Clearing only on hide is enough, since returning to the charts page brings its own readouts back.

A test should walk tabs 1, 2 and 3 and check that each tab view's content is a QScrollArea. At a small window size the page should be no smaller than its sizeHint in either direction, with some scroll range. At a large size the page should exactly match the viewport. That pins down both the scrolling and the filling, for every drawing page, not just Axes.